The model CoreBluetooth peripheral only remembers whether a connection is wanted, so it cannot tell apart the stages or successive attempts of a connection. It should track more than yes or no, so scripted connect and cancel sequences behave believably.

Today each model peripheral carries a single flag, `connectionWanted_`, next to its name, services and script. A yes/no flag cannot say whether a connect is still pending, already completed, or replaced by a later connect after a cancel. A connect callback that was scheduled earlier could then probably fire for an attempt that no longer stands. I am replacing the flag with an `NSInteger connection_`. One integer can hold a state or a counter that grows with each attempt, and it keeps the header's layout simple. Adding a second flag would leave combinations that mean nothing.

The implementation that reads `connectionWanted_` still needs a look and has to move to the new field. That covers every place that sets or tests it on connect, cancel, and work scheduled on the main queue. Alongside this I am reflowing the `CBManagerState` enum to one value per line, which changes no values. A test should pin down two cases: connect, cancel, connect again, so that only the last attempt reports a connection, and cancel before the connect lands, so that nothing connects.